The `dxf` command still opens drawings its own way. It sorts files by kind and reads `.jww` and `.jws` files itself, apart from the file reading that the `info` command and the window session now share. A failed read can therefore be worded differently from the rest of the program, and every change to reading has to be made twice. The command should read files through the same shared path as the rest of the program and report the reader's reason for a failure. It should also check `--paper` once, and keep the accepted `--release` names in one place.

Today `ExportOne` calls `KindOfPath`, compares against `FileKind`, and builds its own models. For a JWW it creates a `TJwwData` and calls `FileIn`. For a JWS it creates a `TJwsData`, reads it, and converts it with `JwsAsDrawing`. The local `Message` helper turns an empty `LastError` into "error". The `info` command and the session now go through `ReadJwFile`, `TJwFileModels`, `JwFileKind`, `FileKindOf` and `kUnsupportedFileType`. The `dxf` command is the one left on the older names.

I will build a `TJwFileModels`, take its `Jww()` model as the drawing, and set the bind-image fields on it before reading. The read itself goes to `ReadJwFile(kind, PathText(in), models)`. When `ok` is false, the error becomes "read failed: " plus the reader's `error` plus "; nothing written". For a figure I still convert `*models.JWS` into the drawing with `JwsAsDrawing`. After that I set `BindImageFolder` again, as the current code does, because the conversion probably resets it. `Message` goes away. I rely on `ReadJwFile` always filling `error` on failure; if it can leave it empty, the message would end in a bare colon, and that needs a check in the shared reader. The kind check keeps its current behaviour: unsupported types get the shared unsupported-type text, and legacy JWC/JWK files still get their own refusal.

`--paper` is parsed twice today. `RunDxf` validates it, and each `ExportOne` call parses it again, quietly falling back to the drawing's paper size if parsing fails. I will parse it once in `RunDxf` and keep the result in the options as an optional pair, which `ExportOne` uses through `std::tie`. This means `RunDxf` takes its options by non-const reference. I prefer that to a separate argument threaded through every call, because the options object is already per-invocation state owned by `Setup`. The silent fallback goes away, since a bad value has already stopped the run with a usage error.

The release names appear both in the `CLI::IsMember` list and in the `ReleaseOf` ifs. I will put them in one constexpr table of name and version, build the member list from it, and have `ReleaseOf` look names up there, still defaulting to `kDxf2007`. The option check means that default is only reached when no value is given.

The scale group currently falls back to `std::clamp(dwg.Enthd.nWriteGLay, 0, 15)`. I mean to pass `nWriteGLay` through unchanged and leave the 0–15 bound to the export, with a comment saying so. Before I drop the clamp I must confirm that the export does bound `DxfOutScaleGroup`; otherwise a file with an odd header value would misbehave. Once it is gone, `<algorithm>` is unused, and `<array>` already looks unused, so both go. I will add `<tuple>` and `<utility>`, and replace the `model/jw_data.h` include with `files/open_file.h`, assuming that header brings in the model types.

Tests should cover several cases. Exporting a `.jww` and a `.jws` should still produce DXF with the drawing's paper size when `--paper` is absent, and with the given size when it is present. A malformed `--paper` should exit with the usage code before any file is touched. A `.jwc` and an unknown extension should each give their messages. A truncated drawing should report "read failed: " with a non-empty reason and write nothing. Every release name should be accepted and any other rejected. A drawing whose `nWriteGLay` is outside 0–15 should still export with a valid group.